The forced-logout benchmark still assumes that a logout runs /bin/ps to list the terminal's processes. Its variant that swaps in /bin/true to isolate the logout's own cost depends on a global that the logout no longer has. The logout now searches the process table itself, so this variant measures nothing real. The benchmark should time the logout as it works now. It should also cover the case that matters most, a terminal with a live session that has to be ended, and confirm that the session really ends on SIGHUP the way a shell does.

Today the benchmark forks the warning child and times the logout (zap) under several descriptor limits. The second argument picks between the plain run, a run with a descriptor open near the limit, and a run where ps_path points at /bin/true so the listing program's share drops out. Its header comment says /bin/ps is run for the line, and the child_cpu_ms comment describes the time of "the child and of the ps it ran". The logout header now declares no ps_path, and kill_tty_processes takes the open terminal descriptor and a uid and gathers processes from the process table. So the /bin/true variant no longer compiles, and its idea of a baseline without the external command has no meaning.

The useful replacement for that slot is the case the old one never measured: a terminal with a process on it that the logout must find and end. With the plain variants the pseudo-terminal has no session, so the search probably finds nothing and the signalling rounds never run. I am reusing argument value 2 for "a session on the terminal". That keeps the benchmark's registered arguments unchanged, and it fits because the old meaning of 2 is gone.

The session process has to be a real controlling-terminal holder. It calls setsid and then opens the tty path without O_NOCTTY, so the terminal becomes its controlling terminal. It then sits in pause, and the default SIGHUP action kills it, as a shell would be killed. Per the new platform comment, on a pseudo-terminal the gather step also wants the session to hold a descriptor of the same node, and this process does. The logout must not start before the open has happened, or it could race and find nothing. So the process writes a byte on a pipe after opening, and the parent blocks on that byte. A failed open makes the process exit before writing. The read then sees end of file and start_session reports -1. I start the session between PauseTiming and ResumeTiming, because creating the victim is not part of the logout's cost. I need signal.h for SIGHUP.

After reaping the warning child, I also reap the session and count a failure unless it was killed by SIGHUP. A SIGTERM or SIGKILL end would mean the hangup did not take, which is a regression worth seeing in the failed count. The session is now a reaped child too, so RUSAGE_CHILDREN takes in its time as well. It only pauses, so its share is probably negligible. I reword the CPU comment to "the processor time of the child", since no ps runs any more. The header comment changes to say the process table is searched for the terminal's processes.

The benchmark should confirm three things per iteration: the warning child exits 0, the session dies by SIGHUP, and the master side is drained so leftover notice bytes do not carry over into the next round. Timings under the 2^20 and 2^30 hard limits should still show no dependence on the limit.